The "Sessions per month" chart has a messy axis. When the bars are wide, every month gets a label, and those labels run into each other. When the bars are narrow, a "YYYY-MM" label for the first month can collide with the next January's label. Months with no sessions are skipped entirely, so a two-year gap looks like two neighbouring bars.

I want the axis to show real time. Labels must never overlap or run off the right edge, and every year that begins on the chart must be named. Each month with sessions must still be a clickable bar whose tooltip names that month.

Today `months_svg` walks `c.month`, which holds only months that have sessions, and places one bar per entry. The bar width is `max(4, min(28, 900 / size))` and the step is `bar + 2`. The labelling rule is simple. If `bar >= 28`, every bar gets `m.substr(2)`. Otherwise only the first bar and each January get the full "YYYY-MM". Nothing checks whether a label fits where it is drawn.

That rule breaks in several ways. At the widest setting the step is 30px, but a five-character label at 10px text needs more room than that, so neighbouring labels touch. At the narrow end, the first month's seven-character label can sit a bar or two before a January label. The last label can also run past the svg, because the width only adds 40px. Because empty months are dropped, the horizontal position means nothing: a gap of years is drawn like consecutive months.

First I will expand the months into a slot for every month from the first to the last. I will parse the "YYYY-MM" text from `month_of()` into a month count and format each slot back into that text. Empty slots carry a null pointer and draw no bar. A wrong date far in the past, like "0001-01", would produce tens of thousands of slots. So past a cap (`kMaxChartMonths`, 1200) I will fall back to slots for only the months that have sessions.

Labels then go in two rows under the bars. The month row uses short names, spaced by the smallest step in 1, 2, 3, 6 or 12 months whose span fits a three-letter name. Each of those steps divides a year, so the labels land on the same months every year. The year row names each year where it begins. In both rows a greedy "next free x" skips any label that would touch the one before it. I will measure with a generous 7px per character plus a 4px gap.

The first bar's year is special. If it would collide with the next year's label, it gives way, so the year that actually begins on the chart is the one named. I considered just picking a threshold on the bar width, as the present code does. But that cannot account for label length or for where the first month falls. Measuring each placement can.

Several other things follow from the new layout. The svg grows by a year label's room on the right and by a few pixels of height for the second row. The labels go in a group with `pointer-events="none"` so clicks still reach the bars' hit areas. The x position becomes `kLeft + i * pitch`. The bar's tooltip and `data-month` stay as they are, and they are now the only place the full month is named.

The test should build archives with one session per month. It should cover one month, two adjacent months, a new-year crossing, fifteen months, four years, a two-year gap, fifty years, and a far-back wrong date. For each case it should check that exactly two label rows exist besides the scale's top, and that no label's estimated end passes the next label's start or the svg width. It should also check that the last month's year is the final label in the year row, that every January after the first month is named, and that each month has a bar whose title reads "m: 1 session". Building the month strings in the test needs fmt.